The modular routines (reduction, modular power, greatest common divisor and modular inverse) misread numbers written with high zeros. A modulus such as "000" is not taken as zero, and other inputs like that are not taken at the value they denote. The modular inverse of a negative number other than -1 is not worked as its residue, so -3 modulo 7 should give 2. A modular power whose squares outgrow the digit limit keeps going and can report the overflow many times. It should stop with zero after one report, and a hopelessly long exponent should be refused at once.

Right now Reducir hands its modulus straight to ComprobarModulo and then to ReducirSinComprobar. PotenciaModular, MaximoComunDivisor and InversoModular also work on their records as written. Those records may carry high zeros, because some operations leave them, such as MultiplicarPorDigito by 0 or DesplazarDigitos of a zero. When that happens the zero-modulus check and the comparisons inside the reduction see a longer number than the value. EsCero and EsUno are moving to read the value through LongitudDelValor, and Sumar, Restar and Multiplicar are moving to normalise on entry. The modular functions should follow the same contract: read every input as its value and return normalised results.

So each entry point takes a normalised view of its inputs with bignum_interno::Normalizado and works on those views. The modulus is built with a second argument of true. I still need to confirm what that flag does before I describe it anywhere. I normalise at the public entry points and not inside ReducirSinComprobar. The inner loop of PotenciaModular calls that reduction on products that Multiplicar already returns normalised, so a check there would only repeat work. Its comment should say that it now expects normalised inputs and a positive modulus.

InversoModular currently special-cases only M = 1, A = 1 and A = -1, turning -1 into M - 1. Any other negative A goes into Euclid as it stands. The cleaner fix is to reduce A modulo M first, so every negative A becomes its residue in [0, M). That makes the -1 branch unnecessary and leaves one test: EsUno(M) || EsUno(A) gives 1. Modulo 0 there is no residue, so I keep A unchanged. Only 1 and -1 then pass the coprimality check, and both give 1, which is what the old code did for them when M was zero.

PotenciaModular has a more awkward failure. When a base or modulus is over half of kMaxDigitos long, the square can need more than kMaxDigitos digits. Multiplicar then reports error 13 and returns zero, and the loop carries on. It would report again on later bits, and while a dialog is up another calculation on the same thread could reuse the thread_local records. Once a product comes out zero every later product is zero too, so stopping there loses nothing. A small lambda multiplies into producto and treats a zero product of two non-zero factors as the overflow signal. The function then returns zero after the single report.

BitsDe halves the exponent bit by bit, and only afterwards finds more than kMaxDigitos bits. An exponent of 9865 or more value digits is at least 10^9864, which exceeds 2^32767. For such an exponent I can report the overflow through Desbordamiento before halving at all. The length test uses LongitudDelValor so high zeros do not trigger it, and the copy it halves is normalised. ABinario gets the same early refusal.

Tests should check these cases. A modulus written "000" gives error 4 once, with a result of zero, or one for an exponent of 0. A base or modulus with high zeros reduces to the right value. InversoModular of -3 modulo 7 gives 2, and of 1 modulo 0 gives 1. A modular power with an oversized modulus gives zero with exactly one error 13. An exponent of 9865 digits is refused at once. Behaviour for ordinary normalised inputs must stay unchanged.